Saves whose permission bits let nobody write them are refused (even to root) inside the file system layer itself. So every read-write open of such a file fails, the memory test file system has to copy the rule, and the check looks at the file when it is opened rather than once it is locked. The refusal should be a rule of filling a save. A view that only reads should still read every save. A file another program holds locked should still be refused at once, not after the lock wait.

Today `RealFileSystem` calls `RefuseUnwritable` after both of its opens. In `OpenMode::ReadWrite` it fstats the descriptor, and when `(st_mode & 0222) == 0` it closes it and returns EACCES. The memory file system repeats the same test, and the `OpenMode` comment documents it. This makes a general file system call carry a policy that exists to protect a player's read-only save. It also means the decision is made on the file as it was at open time, not on the file the fill ends up locking.

I will drop the check from both file systems and add `Writable()` to `FileSystem`. It returns true for the real and memory systems and false for `ReadOnlyFileSystem`, and the wrapper forwards it. `TSaveFile::Open` then refuses when `fs_.Writable()` and no write bit is set, together with the not-a-regular-file check, on the file as it is once locked. To keep a locked FIFO or read-only file from waiting `kLockWaitMs`, I first try the lock with no wait. If it fails, I stat and refuse before waiting.

Tests should show that modes 0444, 0400 and 0000 are refused through the memory system (whose user is root), while 0464 and 0200 open. They should show that a read-only view opens every case with the full size. And they should show that a flock-held FIFO and a 0444 file are refused in words in under two seconds.